The identifier tests assume every receiver family can be named from its output alone, and that every family is tried at the same fixed set of baud rates. Neither holds any longer. A MediaTek receiver talks plain NMEA, which proves nothing about what it is, so even when it is streaming it is only found by asking. Each receiver type also has its own set of rates, restricted to the ones the system can actually set. The tests should expect exactly this, so that they check the real search and neither fail on correct behaviour nor hide wrong behaviour.

Right now the talking-family test loops over every simulated family and rate, runs Identify with no dead rates, and requires `byListening` for every case. The silenced-family test and the silent-line test size their expectations on `kBaudRates`. They expect one heard entry per rate in that list, and `kBaudRates.size() * ReceiverFamilies().size()` ask attempts on a dead line. Both assumptions are now wrong. A family's protocol carries `listeningProves`, and when that is false, overheard NMEA cannot name the family, so the identifier has to fall back to asking. The rates to try also come from the catalogue now, through each type's `rates`, filtered by `SystemSetsRate`.

For the talking test, I handle the non-proving family inside the same loop rather than dropping it. It still has to be found, at the right family and the right baud, but with `byListening` false. After those checks it continues past the listening-specific assertions. Filtering such families out of the case list would silently stop covering MediaTek, so I keep them in.

For the heard counts, I expect the size of `KReceiverIdentifier::SearchOrder()`. It is the identifier's own list of rates it listens at, so the test follows the same source the search uses instead of re-deriving it. For the dead-line ask count, I count explicitly. For each family, the asks are the rates of its first type that `SystemSetsRate` accepts, summed over families. That matches how asking is probably driven: per family, at that family's representative type's rates. I should confirm the identifier really uses `types.front()`, otherwise this count drifts. Counting this way also keeps the test right on systems that cannot set some rates.

Elsewhere, the end-to-end rows expect "asking" for a talking family whose protocol does not prove itself. The framer test skips its proving check for such families. The sim factory test loops over each type's catalogue rates and uses 250000 as an impossible rate. The tests should pin down three things: a non-proving talker is found by asking at its own baud, every rate in the search order is listened at once, and a dead line is asked exactly once per family per settable rate.